When the channel grid or the memory map scrolls while a cell editor is open, the editor can be left over the wrong place. Keys typed after that can then change a channel or byte the user cannot see. Whatever scrolls the grid should abandon the open edit, as Esc does. The next key should open the editor of the current cell back in view. The fixture's view check should catch any editor or focus the user cannot see.

Today expectViewShowsModel walks every grid cell outside column 0 and compares what is shown against model.cellText. It then checks the current cell and which editor widget is visible. It never asks where the editor stands on screen, or whether the focused control can be seen at all, so an editor left over a cell that has scrolled out of view passes the check. The cell-by-cell comparison is also a costly way to catch a change the grid was never told about. I mean to split the check into channelViewFault and memoryMapFault, and to add a shared focus check. The combined method will report only the first fault it finds, and only once per test.

The channel check will require an open editor to cover its own cell, and that cell must be wholly in the viewport. The memory map gets the same treatment. The tests need the point where a click lands, so I am adding pointOnCell, which scrolls a hidden cell into view first. The tests should cover the wheel, the scroll bar arrow, the groove and a drag, for both text editors and list editors. After each scroll they should check that the editor is hidden, that nothing was committed, and that a key reopens the editor in view.